Stopping a streaming voice while holding the sound lock can hang. The worker thread sleeps on the sound's shared signal, and when woken it must retake the sound lock before it can see its stop flag. Stop-and-join under that lock must finish promptly, and renders must still wake workers.

Today each stream thread waits on m_streamSignal with the sound lock via wait_for. On waking, that wait has to reacquire the sound lock. A caller that holds that lock while stopping and joining the thread can therefore wait forever on a thread that is itself waiting for the lock. The try_lock retry path also just sleeps, so it ignores renders. I am moving the workers' sleep onto a per-voice mutex and condition variable, with Sleep and Wake on CSoundVoice. RenderLoopback will raise each voice's Wake instead of notifying m_streamSignal, and m_streamSignal keeps only the catch-up role. The header comment needs to say that.

The new Sleep predicate reads the render generation without the sound lock held. So m_renderGeneration has to become a std::atomic<uint64_t>, and GetRenderGeneration has to load it. The pre-increment in RenderLoopback still works on the atomic. Lost wakeups are avoided because Wake and the stop path take the voice's mutex before notifying. A test should stop and join a streaming voice while holding the sound lock and expect it to return. It should also check that a loopback render still sees every worker catch up.